The noise reduction's luma row filters (kel_vc_MergeDenoise_lumaRowBinomial, lumaRowRing12, lumaRowRing16 and lumaRowRing24) still compute every pixel one at a time, even though the tile filters already run their inner groups through vector code. Rows are a hot path, so they should get the same speed-up. The output must stay byte-for-byte what the pixel-by-pixel mean gives, on every instruction set the machine supports. That includes odd widths, views that start at odd addresses, all strengths and centre weights up to the largest the 16-bit sums can hold. The SIMD test suite should prove this.

Today `lumaRow<K>` reads the job and takes the source plane and the map and destination rows. It works out the group region, then calls `selectiveMean` for every x of the row, passing `g.has(x, y)` so each pixel knows whether it sits in a group. Nothing in it uses a vector body. The tile path already has one: `lumaTileGroups` over `lumaGroups<K>`, with `lumaTileWith` choosing between vector and scalar and `lumaTileScalar` serving as the reference in the tests. The rows have no counterpart to either.

I can't just point the row at the tile body. The tile body works in place. It carries the previous results in `prev`/`prev2` so that same-row left samples and the binomial's left neighbour come from pixels it has already rewritten. It also blends the binomial into its reference with `blendWeight`. The row form reads from `src` and writes to a different image, and its scalar mean is called with `false` as its sixth argument, which probably means the row reference is the plain binomial. Copying the source into the destination and filtering in place would reproduce neither difference. Writing a second body would duplicate all the window arithmetic.

So I'll give `lumaGroups` a `Tile` template flag. In tile mode it keeps the current behaviour. In row mode it reads the left neighbour directly with `load8(p - 1)`, loads every sample from the source, takes the binomial as the reference without blending, and stores into `out + x + done` instead of `p`. A small `lumaGroupsOf<Tile>` switch on the window, plus a declared `lumaRowGroups` entry point, covers the dispatch.

On the row side I'll write `lumaRowWith<K>(job, y, vector)`. It calls the groups only when certain conditions hold: y is inside the group rows, the region has some width, strength is between 0 and 255, and centreWeight is non-negative with centreWeight plus the sample total at most 128. The total is 16 for the binomial and the window's count otherwise. Those bounds are what the 16-bit lanes can hold. The columns the body finishes are skipped. Every other column falls back to `selectiveMean` through `withPlane` with the window's reach, so `kReach` has to move above the row code. `lumaRow` becomes the vector call. A `lumaRowScalar(job, y, window)` in the merger namespace, declared beside the other scalar references, runs the pixel path for the test.

The test should sweep all four windows. Image width is the reach below which no group runs (8, 16, 16, 64) plus 1 to 67; ring24 steps by 3 to keep run time down. Source and destination are views with margins into larger frames, so they start at odd addresses. The source values should sometimes spread widely and sometimes sit tightly around 120, which exercises both take and reject. Maps should range from small values to fully random. Strengths should run through 0, 4, 40 and 255. Centre weights should include 104 for ring24, which is the top allowed if its count is 24, and 64 or 2 elsewhere.

Each case works the same way. First run the scalar form over every row and record the whole destination frame. Then clobber the view's first byte so the vector run has something to put right, run the vector filters, and compare the entire frame, margins included. Finally, check that the source frame is unchanged, since the row body must never write through `row`. I'll also update the file's header comment to describe the rows.